When the cloud account's folder is away, for example because the share is not mounted yet and only its empty mount point is there, a machine that already has a replica of the cloud content cannot open its store at all. The open fails as though the folder were away or belonged to another account. The machine is still signed in to that account, though, so this is really just being offline. Its replica should open as it is and take saves that wait locally, without writing into the mount point. Once the folder returns, those saves should reach the other machines in order and once each, without reopening the store.

Right now `UbiquitousContent::attach` turns the store away whenever `CloudContainer::holdsToken(token)` is false, and the error says the cloud folder is away or belongs to another account. That check treats two different situations the same way. One is an empty mount point where the account's folder should be, while the machine is still signed in. The other is a different account's folder sitting in that place. The first is only offline, and the user loses access to their own local replica for no good reason.

I want to tell the two apart by comparing the store's account token with `CloudContainer::ubiquityIdentityToken()`. If the token is valid and matches, the machine is signed in to this account and its folder is just absent, so attach goes ahead. `prepare` then branches early, when the folder does not hold the token, into a separate path for opening while away. That path has to be strict. It must not create anything in the mount point. It must refuse a rebuild-from-cloud request, because there is nothing to rebuild from. It must refuse a replica whose metadata belongs to another account. It must refuse when there is no built replica for this content at this location: no recorded peer, a content name that differs, or a replica not built at the location in the account. When all of that passes, it reuses the recorded peer, makes sure the tables exist, and loads the applied state. It does not send or read any change sets.

I considered making the normal `prepare` tolerate a missing folder. That path reads and writes the account's folder, though, and could create directories inside the mount point, which is exactly what must not happen. A separate function keeps the offline case small and easy to check. The existing queueing already covers what happens next: the header comment says a set leaves the queue only once it lies whole in the account's folder with the token in place, so saves made while away stay in the outbox. `runImport` also needs a guard, so that it returns without doing anything while the folder does not hold the token. Then the watcher's next look, after the folder is back, sends what waited. The header comment should say that an already built replica opens while away and syncs once the folder returns.

The test should pin down several things. A has synced one object to B. The folder is then renamed aside and an empty directory is left in its place. Opening C, which has no replica, fails. Rebuilding A also fails. A opens with the same peer and one object. I then make three saves: an insert, an edit of D1, and another insert. After that the mount point stays empty and B still has only one object. Next I restore the folder and wait for B to show three objects with the edited name. A's directory should hold exactly change sets 1 through 4, in order, with no duplicates: the first set from before A closed plus the three queued while away. Finally, a fresh C built from the folder should match B.

One edge case needs a look: a store whose token is invalid. Its `away` value stays false, so its behaviour does not change.